When the user closes the Organize Library dialog, the closing commit writes the library index to the registry. If the registry refuses one of those writes, the library can end up neither as it was nor as the user left it. The index may be half written, and an entry's file may already be rewritten with the new comment. The user should be told that the changes could not be written. The dialog should still close. The library should be exactly as before: same order, same index, and each entry's file and comment untouched. This needs a test that pins it down.

Closing the dialog writes to the registry in order: first the remembered folder, then the commit of the index. A change to an entry, such as a comment typed into 2567 and applied with 2570, also rewrites that entry's file. A commit that is refused partway therefore leaves two kinds of damage: index keys already written, and a file already replaced. The store side needs to undo both. It must put each written file back from a displaced copy, or remove it if it is new, and restore the index. After that the dialog reports `kIdsEntryNotRewritten` under `kIdsLibraryCaption` with an exclamation icon and still returns `kIdOrganizeClose`. That undo work belongs in the library store. This test is the dialog-level check of it.

I won't hard-code how many registry writes a closing makes, because that number changes whenever the index layout does. Instead, I first close the dialog with no change while the fault countdown is set to 100000. The writes used equal `kFar` minus the remaining `FaultCountdown`, and I assert that this is more than 10 so the count is meaningful. The second run sets the countdown to exactly that number, so the refused write is the last one. I aim at the last write rather than the first because the first only remembers the folder. The last write is the hardest case: every other key and the rewritten file are already in place and all of it must be rolled back. One edge needs a look. The count is taken on a closing without a comment change, while the refused run includes one. This probably works because the file write is not a registry write and the index is written whole either way, but that should be confirmed.

The test must check the following after the refused closing:
- exactly one box, with the expected caption, text and icon;
- the index dump byte-equal to the one taken before;
- E0's file byte-equal to its earlier contents;
- the names still E0, E1, E2;
- E0's stored comment still "**", not "new note".

Faults are cleared after each run so later tests start clean.